Script forms whose definition inherits from an ancestor form do not come out right when run. The definition is read by itself, so controls and properties defined on the ancestor are missing. Scripts also cannot reach a component's indexed items, such as an item by position, through the form's component objects. Inherited forms should show completely, and scripts should be able to index into component items.

Today runScriptForm reads the unit's .dfm with dfm::readFile and builds the form from that tree alone. An inherited form's file only holds the differences from its ancestor, so whatever the ancestor defines never reaches the builder. Rather than teaching the builder to merge ancestors, I want the tree to be complete before building. So I will call the reader that follows the ancestor chain, readFileWithAncestors from dfm/Inheritance.h, in place of readFile. It still needs a look how it finds ancestor files and what it raises when one is missing. A test should run a form inheriting from a base and check that controls coming from the base exist.

For indexed access, FormComponentAdapter already overrides call but leaves getIndexed to QtObjectAdapter. I will override getIndexed: when the wrapped object is a dfm::ComponentProperties and exactly one index is given, ask componentItem for the lowercased name and integer index, and wrap what comes back with wrapComponent. If nothing is found, or the index count differs, it falls through to the base class, so existing indexed properties keep working. A test should cover an item found, an index out of range, and two indices.